The update swap script deletes the work folder every time it finishes, even when it could not put any install folder back in place. If both moving the new build in and moving the old install back fail, the work folder holds the only remaining copy of the app, and deleting it leaves the user with nothing. When no folder ends up in place, the script should leave the work folder alone so the user can recover.

Right now `swap_script` waits for the agent pid to exit. It then runs the chain `mv -T app old && mv -T fresh app || mv -T old app`, starts the executable with `cd app && ... --background &`, sleeps 1 and always runs `rm -rf` on the work folder. Nothing checks whether anything actually sits at the app path before that delete. If the last `mv` back fails as well, the old install inside the work folder is wiped. The exit status of that `&&`/`||` chain does not say which folder, if any, ended up in place. So I would rather test the end state directly with `[ -d app ]`, and put both the launch and the `sleep 1; rm -rf` inside that branch. I am also moving the launch into a subshell with `exec`, so the launch is not left as a background job of the script's own shell. The header comment for `swap_script` needs a clause saying that it removes nothing when no folder could be put in place.

The test should cover both sides. For a pid that is already gone, I can run `true` to completion and use its pid, so the wait loop ends at once. In the first run there is no app and no fresh folder, only `work/old`. The first `mv` fails, so the chain moves old back. The app then exists with the kept content, and the work folder must be gone. In the second run I delete the app and leave only an unrelated file in work. Now neither move has anything to move, so the app must stay absent and the work folder, with that file, must survive.